In the differential test for accept packets, the initializer of the `seen` coverage array is mangled by the formatter. `want.bestScore<kNoMatchScore` and `want.bestTrial> kShiftOffset` get laid out as if they were template brackets. The array should read as one coverage condition per line, with the comparisons plainly visible.

Today the `seen` array holds eight booleans that feed the coverage counters `t[2 + i]`. The formatter has treated `want.bestScore<kNoMatchScore` and the later `want.bestTrial>` as a template argument list. So the `<` sits with no spaces, `want.bestScore == kNoMatchScore` and `want.bestScore == 0` are shoved into odd columns, and `kShiftOffset` falls onto a line of its own. The meaning is probably unchanged, since the compiler parses these as comparisons. A reader can hardly tell where one element ends, though, and `t[2 + i]` depends on that order.

I want to keep the eight conditions in the same order, one per line. I'll put the two relational comparisons, `want.bestScore < kNoMatchScore` and `want.bestTrial > kShiftOffset`, in parentheses so the formatter can't read them as angle brackets again. Disabling the formatter would do it too, but the parentheses are smaller. No behavior should change. The test's coverage tallies must stay the same, so the count and the order of the elements must not move.